The function that makes a place's fingerprints has grown into one long body that tokenizes the lines, collects names, canonicalizes statements and then produces three unrelated kinds of fingerprint: per statement and pairs of near statements, the whole answer, and winnowed runs of tokens. It is hard to read, review or change one kind without wading through the others. I want each kind of fingerprint to stand on its own, in the same order and from the same shared scratch state, with no change at all in the prints, whole answers or name uses produced for any input.

Today placePrints does everything in one pass. It fills scratch.numbered from the place's lines, tokenizes into scratch.tokens, pushes telling tokens into names, builds scratch.statements with canonicalStatements and returns early if there are none. It then hashes each word once into scratch.words and scratch.wordLines, emits statement and near-pair prints, builds the whole-answer print from per-statement hashes and pushes a WholeAnswer, and finally, if there are at least kGram words, winnows runs of kWindow grams into sequence prints. The three fingerprint stages share state only through scratch and the statements, which makes the seams clear.

I split along those seams into three functions. statementPrints takes the place, the statements, scratch and prints, and does the word hashing and the statement and pair prints. wholeAnswerPrints takes the same plus wholes and reads the per-statement hashes from scratch. sequencePrints needs only the place, scratch and prints, since it works from scratch.words and scratch.wordLines. placePrints keeps the tokenizing, the name collection, canonicalization and the empty check, then calls the three in the same order as the code runs now. I keep the helpers as free functions beside placePrints rather than a class, because the rest of the file is written that way and Scratch already carries everything between them.

The one thing that does not move cleanly is the whole answer's input. It reads scratch.wholeHashes and scratch.concreteHashes, which the statement loop fills. I need to check how those are held now: if they are locals inside the old function, they have to become members of Scratch and be cleared or resized per place in statementPrints, so that a later place never sees stale hashes from an earlier, longer one. words and wordLines already live in scratch, so they need nothing new.

Order matters more than it looks. Prints are appended to one collection, so calling the stages in a different sequence could change the order of entries even if the set is the same, and anything downstream that relies on order would notice. Calling them in the present order keeps the output byte for byte the same. The empty-statements early return stays in placePrints before any helper runs, so none of them has to guard against empty input themselves, although sequencePrints keeps its own check that words.size() is at least kGram, since a short place can have statements but too few words for a single run.

Nothing outside this file should need to change, as placePrints keeps its signature and callers go on calling it. The new helpers take only what they use, which also documents the dependencies: sequencePrints must come after statementPrints, and so must wholeAnswerPrints. I say so in their comments, since the compiler will not enforce it.

A test should pin down that for a fixed set of places, including an empty one, one with fewer than kGram words, one with reordered statements and one with an inserted single-word declaration, the prints, wholes and names come out identical and in the same order. It should also run several places through one Scratch, a long one before a short one, to catch any stale per-statement hashes left behind.